Two of the registry tests that fork writer processes end with the same block of code that waits for every child and checks that each one exited normally with status 0. The copies can drift apart, and any new multi-process test would have to copy the block a third time. I want one shared way to wait for a set of forked children and require that all of them succeeded, used by both tests. What the tests check must not change.

Today TwoStoresLinkedToOneFileLoseNothingWrittenAtOnce and TwoProcessesWritingAtOnceLoseNothing each loop over their `pids`. For each child they call waitpid and assert that it returns that pid. They then assert WIFEXITED and expect WEXITSTATUS to be 0, which is how each child reports its own failures after it finishes with `_exit(failures ? 1 : 0)`. The two loops are the same text. The dialog tests elsewhere are being tidied the same way, with a shared type-and-return helper replacing their copied blocks.

I will add a free function next to the other file-local helpers such as FilesStartingWith. It takes `std::span<const pid_t>`, so it does not care whether a test keeps its pids in a vector or an array (probably a vector here). This means including `<span>`. A template or a `const std::vector<pid_t>&` would also work, but the span is simpler and accepts both. The loop body moves across as it is, keeping the same checks and the same order.

One edge case: gtest's ASSERT macros only return from the function they are in. Inside the helper, a failed waitpid or WIFEXITED now ends the helper, not the test. The failure is still recorded, but the test goes on to read the registry and may report more failures after it. Both tests still fail whenever a child is missing or exits non-zero, and they pass as before when all children succeed. So the existing tests already cover this, and running both multi-process tests again is enough to check it.